The flip preview window ignores the keyboard shortcuts people expect from a dialog. Esc does not close it, and Enter does nothing. Esc should close the preview. Enter should press the button that has the focus, or the play button when no button has it. Then the preview can be driven from the keyboard like the other dialogs in the app.

FlipPreview is a plain QWidget, not a QDialog, so it has none of QDialog's key handling. Esc and Enter reach it from the slider or spin boxes and are dropped. Making play the default button with setDefault(true) marks the intent, but outside a dialog it has no effect. So I override keyPressEvent. Esc with no modifiers calls close(). Return or Enter clicks the focused QPushButton if there is one, otherwise CommandPlay. Anything else goes on to QWidget::keyPressEvent. I could turn the preview into a QDialog instead, but that changes how it is created, shown and torn down, which is more than this needs.

Edge cases: a disabled button must not be clicked, so I check isEnabled() before calling click(). Esc with a modifier falls through untouched. The test should check that Return on SliderPhase starts playing and that Enter on the focused CommandPlay toggles it off again. It should also send Esc from SpinPitchError, flush deferred deletes, and confirm the window's flipPreview() is null with no messages shown. The null check probably depends on the preview deleting itself on close, which I still need to confirm.